Trimmed particle squares can show artefacts. When a camera-facing billboard is trimmed, its visible rectangle is cut for one particular mip level, chosen from the particle's distance. The GPU, however, picks its own mip level when sampling, so a square can be drawn from a level whose texels reach outside the rectangle that was kept. The result is clipped edges or wrong coverage. Trimmed squares should be sampled from exactly the level their trim assumed. Untrimmed squares should keep sampling as they do now, and the renderer must be able to tell the two cases apart for each draw group.

Today buildBillboards computes one `trims` flag per style. It is true when there is a trimming with positive `pixelsPerUnit`, a `footprint` callback and `Facing::Camera`. Only then does it fill `footprints` per group. For each particle with a footprint it calls `spriteMipLevel` and uses the result only to pick `visibleRect`; the level itself is then discarded. Every vertex gets `uv2 = v.uv`, so nothing downstream knows which level the rectangle was cut for. The sampler chooses a level from screen derivatives, and that can differ from the one the trim assumed. That mismatch is the bug.

The fix is to carry the level to the shader per vertex. I'll store `(mip, 1)` in uv2 for trimmed squares and `(0, 0)` otherwise, so the y component also marks a trimmed square. Per-vertex data suits this because the level depends on each particle's depth and size; a per-group uniform can't express it. The renderer also has to know, per group, whether a draw's vertices carry a level, so it can set something like `spriteLevelInVertices` on the render item. If it copied the condition from buildBillboards the two could drift apart, so I'll pull the condition out into a small shared function, `trimsSquares`, taking the style, the trimming and a footprint. That makes the decision per texture as well: a group whose texture has no footprint is untrimmed, and now both sides agree on that. Inside buildBillboards I still query the callback only when `trimming->footprint` exists, then keep the footprint only if `trimsSquares` accepts it.

The edge cases are a null trimming, a non-positive `pixelsPerUnit`, a missing callback, a callback returning null, and non-camera facing. Each of these must give a null footprint, `uv2` of zero and a false flag on the renderer side. The renderer calls `trimming.footprint(...)` directly, so it probably relies on the callback being set there; that is worth checking. uv2 used to duplicate uv, so I still need to check that no shader or other consumer reads uv2 as texture coordinates for particles. The sprite-sampling shader also has to change to read the level when the flag is set, and that work is outside this file.

A test should build billboards with a footprint and camera facing, and check that each vertex's uv2 equals `(spriteMipLevel(...), 1)` for its particle and that all four corners agree. It should also cover the other facings, a missing footprint and zero `pixelsPerUnit`, checking that uv2 is zero and `trimsSquares` returns false in each. Finally it should confirm that the trimmed rectangles are unchanged.